Calling `rnd` with a negative argument should reseed the generator and give a repeatable value: the same negative seed yields the same number, and `rnd(0)` repeats the last value. Today a very large negative seed can overflow. The result must stay in [0, 1).

The expression evaluator's `rnd` function takes a numeric argument, and a negative argument is meant to act as a seed. Converting a double such as -212000000000000000000 straight to an integer seed probably overflows, which is undefined behaviour. It can also give different results on different platforms or produce a value outside the valid range. I need to check how the seed is derived now. I'll reduce or clamp the double before the integer conversion, for example by using a modulus or hashing the bits, rather than casting it directly. Reseeding must be deterministic, so two calls with the same huge negative seed give the same value. `rnd(0)` should return the last generated number without advancing the generator.

The test should pin three things. First, a huge negative seed evaluates without failure and returns a value in [0, 1). Second, `rnd(0)` right after it returns the same value. Third, reseeding with the same negative argument reproduces that value. Comparing with exact equality is fine because the path is deterministic.